When a schedule row shows an item whose stored name differs from the item list's current name, the app treats that item as deleted on another computer. Rows saved earlier can keep an older name, for example "Old Wheat" for an item now listed as "Wheat". Those rows are then dropped or flagged as gone even though the item still exists. An item shown by a name that its own stored rows still carry should count as present. A name that no row of that number carries should still mark the item as gone, and so should a number with no listed item.

Today `ItemsOnFile::Gone` reads the listed items (number and trimmed name) into a hash, optionally limited to the given item types. For each shown item that is a real item number, it marks the number gone if it is not listed or if the listed name differs after trimming and case-insensitive comparison. The name check exists so that a new item that took a deleted item's number is not mistaken for the old one. But a schedule displays the `cParticular` stored with its own rows, and an older save may have left that behind the item list's name. So a renamed item, or one whose rows were never refreshed, looks the same as a replaced item and gets reported as gone.

I will still treat a mismatched name as suspicious, but not as final. Those items go into a second list. For them only, I query the stored rows of the number in the current project from both `DBCMADirectExp` and `DBCMAProjectionDtl` (UNION ALL, keyed by `cCodeNo`/`nProjID` and an IN list of the numbers). The item stands if any carried `cParticular` matches the shown name under the same trimmed, case-insensitive rule. This distinguishes the two cases because a deletion removes every row of the number, so a new item under that number carries only its new name. Dropping the name check entirely would miss that replacement case, which is why I keep it and add the fallback. I keep the raw names in the hash and trim inside one comparison lambda so both sides are treated the same way. When nothing mismatches I return early and skip the second query. Each number should appear in the result once, so I guard with `gone.contains` in both passes. The header comment needs the "unless a stored schedule row still carries the name shown" clause, plus the renamed-item reading.

The test should pin down several cases. An exact name and a padded, differently cased name both count as present. An unknown name under a listed number counts as gone. A row-carried old name ("Old Wheat" stored via a Sales direct expense for item 2) counts as present, as does the current name. Type filtering matters: item 3 is gone when only finished items are asked for, and present when raw materials are included. An unlisted number is gone. Non-item numbers such as the TOTAL row and 0 are never reported. A batch with repeated numbers should report each gone number only once, sorted to {1, 7}.